MVR scenes are read through libzip, which drags a cryptography library into a reader that ships with the windows. I want zip reading that needs nothing beyond zlib. An archive that lies about its entry sizes must still be rejected, with a fitting French message.

Today the MVR reader opens scenes with libzip and turns its error codes into French reasons. That includes "somme de contrôle fausse : fichier abîmé" for a bad CRC. I am moving to minizip, zlib's own zip reader, and feeding it the bytes through stream callbacks. These read either from memory or from a file opened by its UTF-8 name. The unpacking budget still counts bytes as they come out, not the sizes the archive records.

One test behaves differently. For the LyingSizes archive, libzip hit the per-entry size limit and reported "entrée trop grande une fois décompressée". With minizip, reading goes no further than the size the entry claims, so the too-large error never fires. Instead the short read fails the CRC check. The expected message for that case therefore becomes "entrée abîmée (somme de contrôle fausse : fichier abîmé)", and I add a comment in the test saying why. The Bomb case keeps its too-large message, since its bytes really overflow the budget. The comment about libzip in readPatch also needs rewording.